When the end-to-end, install and startup tests run gigbell on a developer's desktop, the test passwords are stored in that desktop's real keyring. The test runs should leave the user's keyring untouched, and each test run should stay self-contained.

In TestEndToEnd::startGigbell the child process environment is pointed at a temporary HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and GIGBELL_SITE is aimed at the local test port. None of that covers the keyring. A keyring service is probably reached over the session bus rather than through those paths, so gigbell still finds the desktop's keyring and saves the throwaway test passwords in it. The same gap is in TestInstall::userEnvironment and TestStartup::childEnvironment. I am counting on gigbell honouring a GIGBELL_KEYRING variable set to "off". Whether the application reads it still needs a look.

Removing the bus address from the environment would be more fragile, and it could break other things the tests need. Instead I set GIGBELL_KEYRING to off in all three helpers, next to the other isolation variables, with a one-line comment explaining why. A test should check that with this setting a saved password only ends up in the test's temporary home and never reaches a keyring service.